Every zoom in the viewer throws away the page bitmaps and allocates fresh, zero-cleared ones, even though the view repaints every pixel right after. Zooming and turning pages should reuse that memory, without leaving any trace of an earlier page or overlay in the page or the workspace.

Right now CVrViewerView::RecreateBitmap calls bitmap.DeleteObject() and then CreateBitmap or CreateCompatibleBitmap. Each of those goes through PixelBuffer::Create, which allocates new storage and sets every pixel to 0. The caller then overwrites all of it, so that clear is wasted work, and on large zooms so is the allocation. I want CBitmap to be able to reshape its existing storage to a new size and a depth of 32 or 1 bits, leaving the new pixels uncleared. If m_hObject already holds a non-stock BitmapData, I reshape its PixelBuffer in place. Otherwise I delete the handle and attach a new BitmapData. The bitmap must not be selected into a DC while this happens, and RecreateBitmap already selects m_stockBitmap first. Negative sizes still delete the bitmap and fail.

Because the pixels now start as garbage, anything the view did not invalidate could show stale content. So DviPages::SetStatus invalidates the whole view on a zoom, size, scroll, workspace, bars or target change. A page turn on its own invalidates the page area through InvalidateNewPage. That rectangle is clipped to the page only when no overlay is shown either before or after, so a note icon sitting over the page edge still gets cleared from the workspace. The test should step through several zooms and page turns, including one with a note at the edge, and check that the page matches and that the workspace is pure 0x808080.